Building an encoder command still reads the live form and list view by row index. Commands should be built from values captured once per row, so a list that changes mid-run cannot shift sizes or options. The letterbox helpers that take the form plus a row index should go.

The letterbox code has overloads taking a TForm1 and a row index. They look up the video size cell through SizeCell and the target through SizeFragment(form, row), and fall back to an empty cell when the row is out of range. Fragments likewise read combo boxes directly. Because the command builder now works from a captured RowSnapshot, carrying its video_size and ConversionChoices, those form-and-row entry points are obsolete. Indexing by row is exactly what goes wrong when the list changes. I'll drop the three form overloads and the fragments include rather than adapt them to the snapshot, since the string-based LetterboxOrientation, LetterboxTopBottom and LetterboxLeftRight already take the size and target directly.

The test ReadsTheRowAndTheSizeSelector exercises only those removed overloads, including the out-of-range row 5 returning kLetterboxError, so it goes with them. The string-based letterbox tests stay. Whether any caller still uses the row overloads needs a check before deleting.